CreateCompactIndex should build the way its description promises. Each block buffer's worth of keys should become a sorted run in a temporary file under TmpPath, or beside the index when TmpPath is empty. Runs should be merged two at a time, each merge written bottom-up as an NTX file, and the last merge written into the index itself. The result must match the insertion builder, including Unique keeping the first record of each key. If any open fails, the build must fail cleanly and leave no temporary files behind. Separately, on an enciphered table, a record that does not decipher to a valid deletion flag (a wrong password) should stop any build instead of indexing garbage.

Today CreateCompactIndex works out how many items fit in a block and checks that the count is at least 2 and no more than 65535. It then configures a generic outer merge sorter: quick-sort inner sorters of that many items, a buffer of the block size, and TmpPath defaulting to the index's directory. It hands everything to SortAndBuildBottomUp. Its runs are therefore the sorter's own spill format, and the merge feeds BuildBottomUp in one pass. Nothing in that path writes intermediate NTX trees, so the builder does not do what its name and documentation describe.

I want CreateCompactIndex to own its runs. ReadBuildKeys fills a block by binary insertion into a block laid out like a page, so duplicate keys can be refused under Unique. When the block is full, or at the end of the scan, it is spilled to a temporary file. The runs then sit in a deque, and the oldest two are merged into a fresh NTX file through THXNTXCompactIndex. That file is a run again, and this repeats until at most two runs remain. Their merge, or the lone run, is written into the index file, and only that final pass calls SubIndex, so OnSubIndex fires once per stored key. An empty table leaves the deque empty, and Finish is called with nothing added. I considered keeping the scMerge sorter and only changing the run size, but that cannot produce NTX intermediates, which is the point of this builder.

This needs THXNTXCompactIndex to write somewhere other than the index's proxy stream. I will replace its stream and encipher arguments with a single page-writer callback. The index path goes into a new IndexPageWriter, which enciphers the page, calls PWrite, and raises "THXSmartDBF: " with the host's error text, so BuildBottomUp keeps its behaviour. The temporary runs write through a buffered page writer over the temp file. After Finish, the run's header is serialized with Root set and NextFree set to 0, and the writer is flushed. The NTX runs' read buffers use the caller's blockBufferSize.

The merge needs care under Unique. The lower record number of a key must survive, so the merge takes from a on ties (the comparison is <= 0). Although I always merge the oldest two runs, a does not always hold earlier records than b: a block left over is merged with the merge of earlier runs that was queued behind it. The previous item is copied and compared by key only, so a key that an earlier run already wrote is dropped. Descending order comes through the comparer in the run order. The block and tree iterators must be declared after the deque so they close their files before the runs' destructors remove them. On any throw, FailBuild runs and the runs' destructors delete the temporary files.

While here, I will add the password check in ReadBuildKeys. If the table's cipher is active and a record's first byte is neither a space nor '*', the build raises with the record number, the flag in hex, and a hint about the password. Every builder goes through ReadBuildKeys, so all of them get the check.

Tests should build with 30-key blocks over 5000 records holding 900 distinct keys, which gives many runs. They should cover plain, unique, and unique descending, and check that the walk equals the CreateIndex reference. Under Unique they should check that there are 900 entries, all with RecNo of at most 900, and that VerifyIndex is empty. At least two run files should be present in TmpPath when OnSubIndex first fires, and none should remain afterwards. On an in-memory env, failing each nth open in turn should leave no temporary files and either raise or leave a complete index.